The main program, the test runner and the screenshot tool each set up the Qt application by hand: loading resources, choosing the text font and, in the main program only, setting names. The three copies already differ, so tests and screenshots may not match the real program. One shared setup is wanted so they all start the same way.

Right now main, just after the QApplication is built, calls InitQ5300Resources, sets the application name, display name and desktop file name, then takes QApplication::font, gives it TextFamilies and sets it back. The gtest main and the screenshot main repeat the resource and font steps but skip the names. That drift matters most for the screenshot tool, whose pictures go into the documentation. The engine's messages already use "Q5300 Application" as their caption, so leaving the names out elsewhere is probably just an accident of copying.

I'll move the whole sequence into one function, SetUpApplication in a new ui/Application header, and call it straight after the QApplication exists in the test and screenshot mains, and just after EndQtStartWatch in main. It has to run after construction, because it sets the application font and names. main then no longer needs ui/Theme.h, but the screenshot tool still includes it for other things. The runtime checks, ExitPlainlyIfQtCannotStart and EndQtStartWatch, stay in main only. A simple test can check that the application name and font families are set after the call.